Adding a record that is new to the document and has no history is wasteful. Today its whole entry is first built as an XML tree, and that tree is then folded into the compact text form, with each text made and wiped more than once along the way. We want such an entry to be written straight into its folded form as it is made. The result must match what the tree would have folded to, with refusals naming the same field, and every text wiped once it is folded.

Right now FoldChildren only works on a TXmlNode that already has children. It runs a counting TFolder over Node.Children to get the size, allocates a shared string whose deleter calls WipeText, reserves that size, and runs a writing TFolder over the same children. So the folded form can only be reached by first building the full tree. The writer wants to produce a new entry's UUID, tags, times, fields and attachments directly. To support that I'll move the wiping-string allocation into NewFoldedText, so FoldChildren and the new path share it. Then I'll add a TFoldWriter that emits the same encoding TFolder does, piece by piece. Children writes a child count. Element writes a name, kfChildren and a count. Leaf writes a name, then a flag byte built from kfProtected, kfAttributes and kfText, then any attributes as a count followed by name/text pairs, then the text if it is not empty.

Each method builds a temporary TFolder over Out and the running Size and stores the size back. That way one writer can presumably drive both a counting pass and a writing pass, much like FoldChildren does, without duplicating encoding rules. Flags must stay exactly as TFolder sets them for a tree node. An empty text must drop kfText, and no attributes must drop kfAttributes. A test should compare, byte for byte, the folded form of a new entry made this way against folding the equivalent tree. It should also cover protected values, empty texts and attribute-bearing leaves, and check that the count pass and the write pass give the same size. The unfolding side probably needs no change, but I'll check it.